After "Upload to Sign", the program decides that everything was uploaded as soon as the sign sends any reply line during the run. One answer is taken as proof for every row, link and message, even when the sign answered only some of them, refused one with "error", or the line dropped partway through. Only a fully silent sign makes the changes stay pending. Each item should count as uploaded only once the sign confirms it. The operator should be told which items were not confirmed or were refused, and those should stay pending for the next upload.

Today `UploadAll_Click` opens the port with `m_link.open`, saves a copy of the sign image in `m_run`, and starts `m_uploadTimer`. On each `UploadTimer_Timer` tick, `uploadTick` picks one item, writes its first command, and for a link blocks in `Sleep(kLinkPauseTicks)` before writing the second one. `m_uploadTickRunning` stops ticks from overlapping while that pause runs. A failed write marks the item pending and ends the run. At the end, `endUpload` looks at a single count, `m_run.replies`. If it is zero, `undoUnansweredRun` restores the old image and marks every sent item pending. If it is nonzero, everything sent counts as done. That all-or-nothing counter is the cause of the problem: one stray line, or an "error" reply, clears every flag.

I want each item judged by itself. The exchange layer that now drives the line takes items and commands, and reports a result for each item: Confirmed, Refused, Unconfirmed or Lost. I hand it a callback, `nextUploadItem`, that builds the next item when the exchange is ready for it. It advances the progress bar, gets the next step from the state with `nextUploadStep`, turns that step into an `ExchangeItem` named by `uploadItemName`, and adds the link's second command with `kLinkPause` as its pause. This removes the blocking Sleep and the reentrancy flag. The timing is 500 ms between items, a 500 ms reply wait and a 500 ms close delay, with `kReplyRecheck` and `kLongReplyLimit` for long replies. I considered keeping the timer and counting replies per tick. But matching replies to commands belongs with the exchange, which already knows what it is waiting for. Download, the ID switch and the factory reset share the same line, and they run on the exchange as well.

Flags are now cleared only on confirmation. `uploadItemEnded` calls `confirmUploadItem` for an item that ends Confirmed, using the link values saved in `m_run.sent` when the item was built. The config captured at start goes into `m_run` for the same reason. Anything not confirmed keeps its pending flag, so the copied image and `undoUnansweredRun` can go. Whether the image is updated only through `confirmUploadItem` still needs a look in the Upload module. `uploadItemEnded` ignores an index outside `m_run.items`, or a call made when `m_operation` is not Upload, because a late callback must not touch the next run.

When the run ends, `uploadEnded` resets the run, restores the caption and buttons, and sets a status only when not everything was confirmed. The status reads "Uploaded X of N", then lists Unconfirmed and Lost items together as "not confirmed", then Refused items as "refused by the sign". Loss of the line goes through `reportLoss`, which replaces the old write-failure message box. `uploadFinished` and `uploadItemSettled` take over from `uploadCommandSent`, so the view has to be reconnected to them.

Other code has to change too. The guards in `UploadAll_Click` and `ForceUpload_Click` now check `m_exchange.isRunning()` and `m_operation` instead of the timer. `ForceUpload_Click` still enlarges the progress bar mid-run, and because the callback reads the flags fresh each time, newly marked items are still served. The header loses the tick constants. `onExchangeFinished` sends each operation's outcome to its handler. I also add a `stopUpload` for shutdown and hand-over.

Tests should cover these cases. A run where the sign confirms item 1 and stays silent on item 2 leaves item 2 pending and gives "Uploaded 1 of 2; not confirmed: …". An "error" reply lands in the refused list. A fully confirmed run sets no status. A link item is sent as two commands with the link pause between them and is confirmed only when both are. A second click during a run does nothing.